The menu view test that checks no "Loading the setting screens..." progress dialog is left after the plug-ins load is flaky. Right now it looks for a window with that title anywhere on the desktop. Other tests in the same run, or other programs, can have such a window open, and then the test fails for no reason. The check should only look at this process's own top-level windows.

Today the test in MenuViewTest, ThePlugInsLiveInTheHostsCallOrder, calls FindWindowW with a null class and the progress dialog's title, and expects nullptr. FindWindowW searches every top-level window on the desktop, so it finds a dialog with that title from any process. Other tests of the run share the desktop and may still have one up, so the check can fail even when this test's own dialog closed. What I actually want to assert is narrower: this process left no such window behind.

I'll add a small helper in the anonymous namespace that walks EnumWindows. For each window it compares the owning process id against GetCurrentProcessId and the title against the wanted one using wcscmp. It stops enumerating once it finds a match. A 64-wchar buffer is enough for this title, since GetWindowTextW truncates safely. The lambda has no captures, so it converts to a callback, and the result travels through the LPARAM. I need <cwchar> for wcscmp. The assertion becomes EXPECT_FALSE on the helper, and the IsWindowEnabled check on the frame stays as it is. I'll add a comment next to the assertion explaining why it limits itself to this process.